Decimal variables are read with the host process's C locale, so a German user writing "90,5" gets it rejected. They should be read using the user's locale settings (LC_ALL, then LC_NUMERIC, then LANG), while the host's own locale stays unchanged.

Today TryParseDecimal follows the process locale. That is almost always C, so a comma decimal is refused whatever the user has configured. I am changing it to take the separator from the user's environment, in the usual order: LC_ALL, then LC_NUMERIC, then LANG. An empty variable counts as unset. An unknown locale falls back to the point. I will not call setlocale on the host's behalf, because that would alter a locale the host owns. The parser tests check that LC_NUMERIC and localeconv stay as they were, and the shape tests check that LC_NUMERIC does.

Because parsing now depends on the environment, SessionLifecycle's FirstDrawingVariableAddsThePageButOtherGroupsDoNot should not pass Seite_Hoehe an empty string and rely on how that reads. It is a decimal-valued setting. I will give it "842", which has no separator and so reads the same under any locale. The test still shows that it returns 1 without adding a page.